The test helper for scratch databases can only open the program's database for writing. It gives tests no way to make the database unreachable for a while and then bring it back. Tests are needed for reader access and for outages that happen while a data file rotates. These tests must run on both SQLite and PostgreSQL.

Today ScratchDatabase::make() takes no arguments and hands back a writable CallDatabase from makeSqliteDatabase or makePostgresDatabase. The new tests need a read-only open, so make() gets an Access parameter. It defaults to Access::kWrite, which leaves existing callers unchanged. The parameter is passed through to both factories, and those probably need the same parameter added. The tests also need a database that goes away and comes back on demand. The two backends can't do that the same way. For SQLite, I open a connection of the test's own and hold BEGIN EXCLUSIVE on it. For PostgreSQL, I set ALLOW_CONNECTIONS false and terminate the backends that are already connected.

The SQLite handle has to live in the class. I store it as a void* holder_ so the header doesn't need to include sqlite3.h. comeBack() commits and closes that handle and resets holder_. For PostgreSQL it turns connections back on. If the lock cannot be taken, the test gets a failure rather than passing silently. The destructor calls comeBack() whenever holder_ is still set, so a test that exits early leaves no lock behind. The inserter's rotation test uses both calls. It should check that all 17 calls, one per line, arrive in the database once it comes back, and that no alarm is raised.